The test sources are not laid out the way the project's formatter would lay them out. Several parameterised test tables and long assertions break lines in ways the current formatting rules do not produce. Anyone running the formatter gets noisy, unrelated churn in their changes. The test files should match the formatter's output with no change in behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `ResourceIdRendering` puts `Table, ResourceIdRendering` on the same line as the macro name. It then aligns one `id_case` per line under `::testing::Values`. The formatter, probably with a narrower column limit than before, prefers a different layout. It breaks after the macro's opening parenthesis, puts the suite name and fixture on their own indented line, and packs two `id_case` entries per line. The seven cases stay the same: same bytes, same expected strings such as "501c", "000" and "ff010", in the same order. So the rendering that `read_resource_id` is checked against does not move.

I'm taking this as a pure reformat, not hand-editing the layout, so that running the formatter afterwards gives no further changes. The other test files get the same treatment. That covers the wrapping of long `EXPECT_EQ` lines, the reflowed `Values` tables, the chained conditional in `seekoff`, and the include order in the naming test. No test should change; the whole suite should pass as it does now, with identical parameter names and cases.